The main window displays MCA #1's battery voltage only as a single, transient label value. Operators cannot see how the battery drains over a session. They want to opt in with a "Track Batt Volts" checkbox and collect each battery reading with its date and time, plus the count rate where one is available. The readings should appear in a table in the hardware view, and operators need to be able to save the table to a text file or clear it after confirming.

At the moment the battery voltage comes from two places. In AcquisitionTimerTimer, when the tick flags BatteryShown[0], lblPower is set from ws_.Slot(1).BatteryVolts. In StatusTimerTimer, for slot 1 when reading.Value().Shown is true, lblPower is set from VoltsText. In both places the label is overwritten and the earlier value is lost. I plan to keep the readings in an acquisition::TBatteryTable member, battery_, which owns the rows, the formatting and Save. A small TBatteryPanel in the hardware view will hold the checkbox, the table, and the Save/Clear buttons. I'm not building the table inline in the form, because this keeps the window header limited to the new include, a forward declaration, the member, the panel pointer and a single private BatteryReading(volts, fromPoll) funnel.

Both timers call that one funnel, and it returns early if chkTrackBatt is unchecked. The two sources are different. A reading taken during acquisition records slot 1's CountRateCpm through AddReading. A status poll record goes through AddPollReading, which probably leaves the rate out. Clear must ask for confirmation first. Save must report a failed Status through a message box. Tests should check that nothing is recorded while the box is unchecked, that poll rows and acquisition rows differ in the rate column, and that Clear empties the displayed table.